The conference's script types (the ConferenceJoinErrorType enum, the conference module type and its methods) can only be registered together with the module's events. Registration needs an existing module to hold the event handles. Scripts need these types available even where no conference module object exists, so the types must be registrable without one.

Today TConferenceModule::Register does everything in one pass. It registers the ConferenceJoinErrorType enum and its values, the object type kModuleType, the enabled flag and the methods from kModuleMethods. Then it writes each event holder through this->*event.Holder. That last step needs an instance, so any caller that only wants the script types cannot get them without a module. I'll split the type part into a static RegisterTypes that touches no member. Register keeps its present contract: it calls RegisterTypes first and then registers the events into its own holders. Existing callers of Register then behave as before.

The header gets the static declaration. The collaboration container is moving to owning a TConferenceContent, with ConferenceModuleOf/ConferenceOf lookups replacing the project fields. The exact callers of the new static entry still need a look. A test should check two things. Calling RegisterTypes alone leaves the enum, the type and the methods registered and no event holders set. Calling Register still sets every holder.